Some level-loading tests leave state behind for whatever test runs next. A few switch the process's working directory to the data directory and never switch it back. One leaves its damaged-file reports pending. Each test should clean up after itself so the results do not depend on test order.

Two tests here, the read-ahead scene check and the leaving-during-loading teardown test, call std::filesystem::current_path(KESTRAVA_DATA_DIR) directly. That changes the working directory for the rest of the test binary. Any later test that resolves relative paths then silently runs in the data directory. I want a scoped guard, InDataDir, that enters the data directory and restores the previous one when the test ends. I prefer a guard over an explicit restore at the bottom of each test because a failing ASSERT returns early and would skip the restore.

The test that checks each step reports its missing and damaged files ends with reports still queued. It deliberately triggers them, so I clear them with clearDamagedFileReports() after its final check. Otherwise a later test could see those reports as its own. A useful check is that running these tests in another order, or alone, gives the same outcome.